When a period purge of cleared transactions or items in transit is refused for a reason other than a failed write, the window only says the purge could not be completed. The user gets no cause and cannot fix anything. The message should name the reason.

Today purgeClearedTransactions and purgeItemsInTransit return the count of deleted rows, or nullopt when the purge rolled back. The header comment describes nullopt only as a failed write. A write or SQLite failure has already been reported through the file's error manager, with the file, the error code and SQLite's message. Other refusals, such as an account with no add-on beginning balance to take the net, leave nothing to report. PurgeWindow then shows a bare "could not be completed". I'll add an optional `std::string* why` that defaults to nullptr, so existing callers still compile, and fill it only for the non-write causes. The alternative of reporting from inside the purge functions would mean the purge code shows its own dialogs and the user gets two messages.

The window passes `&why` and puts it in parentheses only when it is not empty. That keeps the write-failure case from getting an empty "()" after the manager's own report. The comment has to say which failures go where. saveItemsInTransit is probably getting the same treatment for the outstanding report. A test should set up history on an account with no beginning balance. It should then check that the purge returns nullopt, that `why` holds the exact sentence, and that no records were deleted.